When the link to the supply drops and comes back during a run, or a protection trips, nothing in the run's journal says when it happened. Such events should be recorded with their wall-clock time alongside the journal. The record file itself must keep the format every reader already accepts.

Today the run journal only queues record rows, plus open, close, remove and sync jobs, to the writer thread. With the engine about to retry a lost link and report gone/back events, I need somewhere to put those moments. Putting them into the CSV as comment lines would break readers that expect only rows. So each journal gets a sibling events file, named from the journal path with the CSV suffix swapped for ".events", and I add a Note job to the same queue. Keeping it on the queue preserves ordering relative to rows and keeps file I/O off the caller's thread. The line is stamped with a "yyyy-MM-dd HH:mm:ss " prefix and ended with the record line end.

On the writer side, Note has to do nothing when no journal is open. Pruning and Remove must also delete the events file, or orphans pile up. Tests should check that a note lands in the events file with its timestamp and that pruning removes it.